Two benchmark sources each define their own synthetic 6000×4000 test picture type, and both types are called `photo`. In a debugger, profiler or symbol listing the two cannot be told apart. Give each fixture type a name that says which benchmark it belongs to. Benchmark behaviour and results should stay exactly the same.

In this file, `photo` holds the pristine r, g and b planes, the working copies wr, wg and wb, and a QImage `bitmap`. `thePhoto()` returns a function-local static instance, which `runFilter` and `BM_SplitAndJoin` use. The effects benchmark has its own `photo` with red, green and blue planes and its own `thePhoto()`. Both are inside an anonymous namespace, so the compiler accepts the duplicate names. The trouble is for people: demangled names in profiles and in debugger type views look the same, and someone reading one file can easily assume the other's fixture is the same thing.

I am renaming the type here to `colourPhoto` and the other one to `effectsPhoto`. I am not adding a wrapping namespace, because a prefix is the smallest change and is visible wherever the type appears. `thePhoto()` keeps its name in both files. The return type, the static local and the two `colourPhoto &p` bindings must follow the rename. Nothing else should change: the fill pattern, the sizes and the use of `setVectorPaths` stay as they are. To verify, both benchmark targets should still build and run, and their reported benchmark names should be unchanged.